The video embedded-info code builds its own path to the placeholder picture and the play-button picture under the program's Resources folder. It also formats its own braced, upper-case UUID for the temporary merged PNG. Other parts of the model are moving to shared helpers for paths, file names and identifiers, and this file still carries private copies. The wanted outcome is that the video code uses the same shared resource paths and the same identifier text as the rest of the application. The behaviour should stay the same, and there should be a single place to change these things later.

Today the anonymous namespace defines three small functions, two of them for resources. videoPlaceholderImage() joins ProgramFolder() with "Resources/videoPlayer.bmp", and playButtonImage() joins it with "Resources/playButton.png". mergedImage() falls back to the placeholder whenever FmergedImage is empty or nothing usable exists. MakeMergedImage() loads the button picture and puts its path into the error message. When no merged path is set, MakeMergedImage() names the temporary file with QUuid::createUuid().toString(QUuid::WithBraces).toUpper(). The GIF code is already switching to shared helpers such as FileBaseName and DeleteFolder, so these local copies are duplication that can drift apart from the rest.

I plan to take the resource paths from the shared paths module as VideoPlaceholderImage() and PlayButtonImage(), and the identifier text from the numbers module as NewGuidText(). Then I can drop the local functions and the QUuid include. I need to check that those helpers resolve to the same Resources files and that NewGuidText() yields a braced upper-case UUID like the current code, or at least something valid in a file name. If its format differs, temporary merged file names change shape. That only matters if other code parses those names, which still needs a look. The folders.h include stays, because TempWorkFolder() is still used.

The behaviour must not change. An empty FmergedImage still returns the placeholder. A missing or unreadable button picture still throws TAppError with its path in the message. The temporary target is still created under TempWorkFolder() after mkpath. A test should pin down three things. First, mergedImage() returns the shared placeholder path when nothing is set. Second, MakeMergedImage() with an empty merged path writes a PNG into the temp work folder under a unique name. Third, two calls give different names.